When a call is entered and the country file resolves it, pressing Enter publishes the country file's bearing. The on-screen azimuth readouts and the DX marker stay where they were. The operator then sees one bearing on screen while another goes out to the antenna. Enter should make the country-file answer the one designation, so that readouts, marker, publication and antenna agree. The readouts' hint should also say that the position came from the country file.

Today the designate callback of the call resolver line calls Designate with the CallEnter reason, the resolver's bearing and its position. That publishes "299" and moves the antenna, but it never goes through ShowDxPoint. So StaticTextAzim, StaticTextLP and the ImageDX marker keep showing whatever was shown before. The existing test even asserts that the azimuth text is unchanged, which is exactly the inconsistency I want to remove. The fix is to route Enter through ShowDxPoint with the resolver's lat/lon. ShowDxPoint already updates the readouts, places the marker and designates with the given reason. This is better than calling Designate and then separately patching the labels, because it keeps one path for "show and designate a point". The bearing string the callback receives becomes unused, since ShowDxPoint recomputes it from the position.

To say where the answer came from, I give ShowDxPoint a source string, defaulting to empty, and set it as the tooltip on both readouts. Enter passes "cty.dat: " plus the resolver label. SelectDxRow passes the current DX list item's text with tabs turned into spaces. Mouse moves clear the tooltips, because a hovered position has no source. The test should check several things. Before Enter, the hint starts with the list row ("KG4…"). After Enter, the azimuth text changes and contains 299°, the marker moves, and the tooltip starts with "cty.dat: United States". Finally, the hub's last designation must be CallEnter and carry a lat and a lon.